Getting the item for one known file in a shell folder today means enumerating the whole folder and searching the results, which is slow for large folders. I want the folder to hand back the item for a given file name directly, with no listing. It should reject names that are not a single plain entry (empty, ".", "..", or containing "/" or "\"). It should report failure when the folder has no readable file with exactly that name, letter case included. The item it returns must then work with the folder's existing thumbnail-extractor lookup.

Right now `ShellFolder` offers only `EnumObjects` to produce items, and `GetUIObjectOf` to turn an item into an `ExtractImage`. `GetUIObjectOf` does its own inline check that the name is not empty, ".", "..", and holds no "/" or "\". It also builds the entry path inline from `path_`, adding a backslash when `path_` does not already end in a separator. A name-to-item lookup needs exactly the same name rule and the same path. Copying both blocks would let the two methods drift apart. So I am moving the name rule into a free helper in an anonymous namespace, and the path building into a private `EntryPath` member. `GetUIObjectOf` keeps its behaviour and its error codes, just through the shared pieces.

For the lookup itself I am not going through the enumerator and comparing names. That costs a full listing, which is what the caller wants to avoid, and the comparison would have its own case questions. Instead I check the one path with `FileIsReadable`. The return codes are:
- `E_POINTER` when the out pointer is null.
- `E_INVALIDARG` for a name that is not plain.
- `E_FAIL` when the file is not readable.
- `E_OUTOFMEMORY` when building the string or path throws `bad_alloc`.
- `S_OK` otherwise, with a `ShellItem` holding the name as given and `isFolder` false.

The header promises that letter case must match exactly. Whether `FileIsReadable` actually gives that on a case-insensitive file system still needs a look. The same goes for whether a subfolder's name is refused, which it probably is, since it is not a readable file.

Tests should cover these cases:
- A present file yields an item with that name and not a folder.
- Passing that item to `GetUIObjectOf` gives an extractor.
- Each bad name form gives `E_INVALIDARG`.
- A missing name gives `E_FAIL`.
- A name differing only in case gives `E_FAIL`.
- A null item pointer gives `E_POINTER`.